Decoding a JPEG cannot be bounded or cancelled today. Once it starts, it runs to the end however much work the file asks for, and a caller cannot stop it when the image is no longer wanted. Progressive files make this worse, because every scan is read into the coefficient buffer before any row comes out, even at 1/8 scale where only the DC coefficients matter. Decoding should count its real work as it goes and give up, with no image, once the caller's allowance is spent or the caller says stop. Callers should also be able to tell a cut decode from a failed one.

Right now `decodeInto` hands libjpeg the bytes through `jpeg_stdio_src` or `jpeg_mem_src` and runs `jpeg_start_decompress` and `jpeg_read_scanlines` to the end. The only limit is the progress monitor `limitScans`, which bails out when `input_scan_number` passes `maxScans`. Nothing counts the work, and nothing lets a caller stop the decode. For a file with several scans, `jpeg_start_decompress` absorbs the whole file into the coefficient buffer before the first row, so the costly part happens in one call with only the progress monitor called in between.

The header now has a meter type that decoders spend from. It returns false once the allowance is used up or the stop callback says yes. The work has to be charged where it actually happens, in the units of the cost table at the top of this file. Bytes are the simplest part: I'll write my own `jpeg_source_mgr` whose `fillInput` hands over pieces of `kSourcePiece` bytes and charges `kFedByte` for each. It bails through `bailOut` and sets `cut` when the meter refuses. An empty read still gets a warning followed by a fake EOI, as libjpeg's own sources do; the comment says `emitMessage` refuses that warning, so a truncated file probably still fails. `skipInput` passes over skipped segments without charging, seeking in a file (falling back to the end) or clamping the position in memory.

Estimating the cost from the headers up front is tempting, since `readJpegScans` already counts scans and blocks. I'd rather charge as the decode goes, so the meter can also answer a stop request partway through. For many-scan files I'll turn on `buffered_image` and drive `jpeg_consume_input` myself in `readScans`. Before each call inside a scan, it charges one MCU row of that scan through `scanRowWork`. That row cost covers the blocks, the coefficients the scan codes (dearer under arithmetic coding), the restart markers and the visit to the buffer. The `maxScans` check moves there, tested at each `JPEG_REACHED_SOS`, which lets `limitScans` and the progress monitor go. Buffered mode also brings a saving. At 1/8 (`scale == 1`), once every component's DC has `Al == 0` I stop reading, turn off block smoothing, start output at the current scan, and skip `jpeg_finish_output` and `jpeg_finish_decompress`, since the rest of the file is never read. `dcBits` starts at -1, so a component with no DC scan yet never counts as whole.

The output side charges, for each row, a share of `idctWork` plus `kOutPixel` per pixel. For a single-scan file that share also includes the whole scan's decoding, since those blocks are decoded as rows are requested. Computing each share as `blockWork*(y+1)/height - blockWork*y/height` makes the shares add up to exactly the total. Whenever the meter refuses, I set `cut` and return false.

Beyond this file, `DecodedBitmap` gains `cut`. `decodeJpeg` and `decodePng` take the meter, and `decodeFrom` passes it through. `Image::decode` takes an optional meter and falls back to an unmetered one so the work is still counted. `Image::decoded` reports the work spent and whether the decode stopped or ran out of work. `decodeFile` and the PNG decoder still need the same treatment.

Tests should check several things: a small allowance cuts a JPEG decode, gives no surface and reports it as cut; a stop callback that says yes does the same; a progressive file decoded at 1/8 spends clearly less than at full size and still matches the DC-only picture; `maxScans` is still enforced; a truncated file is still refused; and without a meter the work is counted.